The struct describing a test container is called "spec", and the tests use the same word for a helper function, struct fields and local variables. This makes them harder to read. I want a name that says it is the instructions for building a container, used the same way everywhere, with behaviour unchanged.

Right now the header declares a ContainerSpec struct. It lists the member texts and the deflate, encrypt, password and ktMark choices, and the makeContainer overload takes it by const reference. In the unpack tests the word "spec" means several things at once: the GoodCase field, a local reference inside GivesTheFirstMemberBack, and a free function spec(...) that fills the struct in. It is also the parameter name in the implementation. Reading a line like "spec({kMusic})" next to "GetParam().spec" is needlessly confusing. "Spec" also sounds like a format specification, not a set of instructions for building test bytes.

I'm renaming the type to ContainerRecipe and the parameter to recipe. I'm also renaming the helper function, the GoodCase field and the locals in the same way, so that the old word disappears instead of being left half-changed. Every file that uses the struct has to follow: the implementation, the unpack tests, and the load tests that build stored, wrong-password and plain-ZIP containers. A search should confirm there are no other users. Behaviour must not change. The fields, their defaults and the KT-marking logic stay as they are. The existing tests are the check: they should build and give the same results, so no new test is needed.